The question bank text format can't record which rule a question tests, why two questions deliberately cover the same fact, a reader's verdict on pairs flagged by the content check, or a question's topics. Bank files need to carry this information so it can be checked and used later.

Today parseBankText reads records line by line. Each line must be a one-letter key, a colon and a space. The switch accepts Q, P, A, B, C, D, K and E. Most keys are guarded by once(), so a second occurrence in the same record is rejected. BankQuestion has just gained factKey, variantNote, settledNotes and topics, and the parser has to fill them. The error message that lists the valid keys also has to grow to match.

I'm adding four keys. F sets the fact key and V sets the variant note; each is single-valued and guarded by once(). S appends to settledNotes with no guard, because a question can carry several verdicts. T sets topics once, splitting on spaces and skipping empty parts so doubled spaces don't produce blank entries. The field comment says one to three topics from a fixed vocabulary, but I'm not checking count or vocabulary here. That probably belongs in the content check, which still needs a look. Tests should cover a duplicate F, V or T being rejected, several S lines accumulating in order, T splitting around extra spaces, and an unknown key producing the updated message.